A stream callback cannot safely end its own streaming. If the callback turns its stream off, disconnects its Link, or deletes the Link, the stop path tries to join the worker thread that is running the callback. A thread cannot join itself, so this fails, and the worker may then go on touching a queue the Link has drained or freed.

All three actions should work from inside a callback. The Link should stay usable afterwards, so streaming can start again on a new worker, or it should be gone cleanly. No worker thread should be left running once the Link is destroyed.

Today `stopStreams` clears the stream table under `streamsMutex`. If there is a worker, it sets `workerStop`, calls `worker->join()`, deletes the thread and resets the promise, and then drains `queue`. That is correct when the caller is an application thread. It breaks when the caller is a stream callback, because the callback runs on that same worker. `join()` on the current thread is an error. Turning a stream off through `registerStreamCallback(..., false, nullptr, ...)`, `disconnect()` and `~Link` probably all reach `stopStreams`, so each of them hits this from a callback.

There is a second problem in `asyncWork`. It checks the stop future only between batches. Inside a batch it pops and runs jobs until the ring is empty. So even without the join, a callback that stops its worker or frees its Link returns into a loop that keeps popping from a ring the Link may have drained, handed to a new worker, or freed.

I don't want to special-case "am I on the worker" by skipping the stop, because the stop must still happen and the Link must be restartable at once. Instead a stop retires the worker. I'll add a `retired` list of threads that were told to stop but are not yet joined, guarded by a new `workerMutex`. That mutex is never held across a join, because the thread being joined might need it. `stopStreams` becomes `retireWorker()` followed by `joinRetiredWorkers()`. Joining skips the calling thread's own entry, and any later stop or start from another thread collects the leftovers. In `asyncWork` the stop is tested before every single job, so a worker that was stopped by its own callback never touches the ring again. Draining `queue` after the join is then safe: either every other worker is joined, or the caller is the last one and leaves the ring alone from then on.

Destruction from a callback is the hard case. The Link is deleted while its worker is still on the stack. In `~Link`, whatever is left in `retired` is detached and its `std::thread` object deleted. The worker holds its own `std::future`, which keeps the shared state alive, so it can see the stop without touching the Link. Once the callback returns, it exits on its own. I should also check `aLink` destruction paths and `releaseLink` for any other join that runs on the calling thread.

Other edge cases need care too. A second packet can arrive while the one-shot callback is still running, and it must not produce a second user-visible call. Restarting streaming on the same Link must spawn a fresh worker while the retired one may still be finishing. A reconnect after `disconnect()` from a callback must succeed.

The test runs three rows in one loop: the callback turns its stream off, disconnects, or destroys its Link. For each row it checks:
- the callback ran exactly once;
- for turn-off, the call returned `aErrNone`, `filterActiveStreamKeys` is empty, and the Link is still connected;
- for disconnect, the Link reports disconnected;
- for destroy, a fresh Link can be built.

Then it reconnects if needed, registers a counting callback and sends one sample, and the count must be 1. Finally it deletes the Link from the test thread and polls `/proc/self/task` until the thread count returns to its value before the loop. That pins down that no worker is leaked, including the one that was detached during destruction.